Parameter files are read with a plain open-and-read-everything call. A pipe, a device or a huge file in place of a parameter file can hang the program or exhaust memory. These files should be read with the same size and file-type limits as the program's other data files. Separately, the "parameter file not loaded" message box has no title, and it should show the program's title.

ReadFile today opens the path with QFile after checking support::IsFilePresent, then calls readAll with no limit. On failure it always reports "it cannot be read". The shared support::ReadFileBytes now takes a byte bound and an optional reason string, and it refuses non-regular files and files over the bound, so I route parameter reading through it. I add a small public ReadParamFileBytes(path, why) that calls support::ReadFileBytes with MaxParamFileBytes. That way other readers of parameter files, such as a preview or import path, probably get the same limit rather than each choosing their own. The error text then comes from ReadFileBytes and names the real reason (not regular, too large, unreadable) instead of the generic one.

MaxParamFileBytes needs declaring, and ReadParamFileBytes needs declaring in the header. Whether an empty reason can still reach ShowRejected needs a look. ShowRejected currently passes an empty QString as the title, and I switch it to support::ProgramTitle(). Tests should cover a file exactly at the bound being accepted, a file one byte over being rejected with the too-large text, a FIFO being rejected without blocking, and a normal file parsing as before.